Pasting a DX spot fails for anyone whose number format uses a decimal comma (Polish, German, French, Turkish and others). The spot's frequency goes into the frequency box with a dot, so the box rejects it and the calculation does not run. The pasted frequency should appear in the user's own format, for example 50,313, and the results should read the same way. A spot tagged with another mode, such as EME, should still be calculated, with a visible note that the Es figures may not apply. A spot whose only locator is the spotter's grid should be refused.

In frmMUF::PasteSpot, once a spot reads without a problem, the window fills the two locator boxes and then sets txtFreq to Q(reading.Read.FreqMHzText). That text uses a dot for its decimal point, because it is the spot's own decimal text. The box's numeric test and the later calculation use the window's Format, which comes from the QLocale the window was built with. Under pl_PL, de_DE, fr_FR or tr_TR, "50.313" is probably not a valid number. The paste then ends in an error, or in no result, even though the spot itself was fine. Under en_US this is hidden, which is likely why it went unnoticed.

The simplest fix a reader of this code might reach for is to parse FreqMHzText into a double and format it again with the locale. I do not want that. The Polish format puts a no-break space between digit groups, so 1296 MHz could come back as "1 296", which the box may not accept. A round trip through floating point could also change digits the spot stated exactly. Instead I add a small helper, FrequencyBoxText. It takes the exact text and replaces its one decimal point with format.DecimalSeparator, and leaves the text alone when it has no point. Every digit stays as the spot gave it, only the separator follows the user, and under en_US nothing changes.

The second need is in the same function. A spot tagged with another mode, such as EME, still gets a location and a frequency. The user should see the calculation, but also be told it may not describe an Es path. After CalculateClicked I check reading.Read.Es. If the spot is not Es and lblAZResult is not empty, I append "  (tagged ", the tag, and ", not Es)". The empty check matters: if the calculation refused, I must not build a result line out of the note alone. The note is added to the label text each time and is not stored anywhere. A later Es spot replaces the whole label, so the note does not carry over. A test should confirm that.

The third case is a spot where the only locator is the spotter's own grid, given again at the end of the line. Both locators then come out as the same place. The refusal message "Both locators of the spot name the same place" is probably produced by the spot reader, not the window. I still need to check that it is raised there. In the window, the test should show exactly one message and an empty lblAZResult.

For the regional formats I write a data-driven test that builds the window with a given QLocale, pastes a spot, and compares the box text and the result label. It covers pl_PL, de_DE, fr_FR and tr_TR, plus en_US as a control where the dot must stay. It also has a case whose kHz figure is finer than the box shows, 144174.25. There the box should read "144,174", which pins the box precision together with the separator. Each case should raise no message and should fill lblFOT, proving that the calculation really ran.

For the mode note I test an EME spot and expect the exact note text, a non-empty FOT and no messages. I then paste an Es spot straight after and expect a clean result line. These tests change only the window test file. The helper and the note change the window code, and the refusal, if it is not already there, belongs in the spot reading.